The package's polkit rule grants the service-halvern group unit start/stop/restart jobs and unit-file calls, but must never grant a transient unit. The tests only model a transient request as one without details, the old systemd form. From systemd 257 a transient request carries a unit name and the verb "start", so it looks much like an ordinary start. The tests also do not cover site rules that wrap or re-query polkit's rule engine, or an administrator's edited copy of the rule for a second group, including after polkitd reloads its rules. All of this should be pinned down.

Today the grant matrix has one transient case: a manage-units request with no details at all, which must be refused. AMemberCannotStartATransientUnit and the engine-less test each declare their own local evidence path, and the first runs systemd-run under every site-rule set. The site-rule sets are a fixed list. SiteRules::what is a const char*, so a description cannot be extended. The setup creates only one member and one outsider, so nothing checks a second group.

The gap is the newer systemd request shape. From 257 on, a transient unit's manage-units request carries "unit" set to the name the client chose and "verb" set to "start". In a plain start, the only difference is polkit.message, which reads "start transient unit '$(unit)'" instead of "start '$(unit)'". A rule that only checks the verb would grant such a request. So the matrix should send requests the way systemd does, with the message and gettext domain. Ordinary start/stop/restart in that form must pass, and reload, kill and set-property must not. run-u42.service and run-u43.scope started as transient units must be refused too. The empty-details case stays, now labelled as the form up to 256. The rule file itself probably needs to tell the two apart by the message, and I still need to check how it does that.

Next are site rules that reach into the engine the rule watches. One, sorted after ours, replaces polkit._runRules with a wrapper that refuses detail-less unit requests and otherwise calls the engine. In that case polkitd calls something other than the rule's watcher, so the member should lose the grant entirely. The other, sorted before, calls polkit._runRules again with an action faked as a start of acme-web.service. That must not lead to a transient unit being granted, and the member keeps the normal grant. In both cases a real systemd-run must fail and leave no evidence file. I'll combine each rule with every existing set through a helper that appends files and extends the description. That is why what becomes a std::string.

Then there is the copied rule. An administrator copies the package's file into /etc under the same name and replaces the quoted group name with a second group. I read the package's file from the running systemd's root through /proc/<pid>/root. Both groups must get the grant and the outsider must get nothing, both at first and after reloads. Both copies should share one watcher of the engine, and a reload must not stack another. To count watchers, a last-sorted rule walks new Error().stack for frames named "watcher". It grants a set-environment request whose "halvern-watchers" detail matches the count. This depends on the rule's wrapper function being named watcher, which I need to confirm in the rule.

Reloads are triggered by rewriting the edited file. I wait until the polkit journal shows one more "Finished loading, compiling and executing" line, trying up to 100 times with 100 ms sleeps, and fail with a message if it never appears. The setup adds the system group and its member. The shared evidence path becomes one file-scope constant used by all three tests.

The tests should pin down several things. Transient requests in both forms are refused and the real systemd-run leaves no file. Ordinary jobs in systemd's form still pass. A later wrapper around the engine removes the grant. Re-asking the engine does not leak a transient grant. Both groups' copies keep working across zero, one and two reloads, with exactly one watcher. A real start by the second group's member succeeds.